Several places in the code each keep their own private helper that strips the directory from a path. Examples are the plan window title, the CLI plan recorder and the night log's stored-picture column. These copies should give way to one shared "file name of a path" utility, so that behaviour stays consistent and the code is maintained in a single place.

Today showScriptPlan builds the plan window title from a local fileName helper. That helper takes everything after the last '/' and returns the whole string when there is no slash. PlanRecorder has an identical copy. The night log has a third variant, baseName, which uses rfind('/'); that is equivalent for a single character. The platform files module already has stemOf, and stemOf does the same slash split inline before it cuts off the extension. So the logic exists in four spots.

I'll declare fileNameOf next to directoryOf and stemOf, implement it once, and have stemOf call it so both stay in step. Each caller then includes platform/files.h and drops its anonymous-namespace copy. Rewriting stemOf in terms of fileNameOf keeps the two consistent and avoids a fifth copy. Behaviour should stay the same, since only '/' is treated as a separator, as before. Backslash paths probably remain unsplit and deserve a look. Tests should cover three cases: a path with no slash returns unchanged, a trailing slash gives an empty name, and a nested path yields the last component.